Photos shot in portrait come up sideways when we show a camera RAW through the JPEG preview embedded in it. The camera records the rotation in the RAW file's first IFD and seldom repeats it inside the embedded JPEG, so the preview looks unrotated. The preview should take over the RAW's orientation when the JPEG says nothing about orientation, but must keep whatever the JPEG itself states, including an explicit "normal". That needs a way to tell "this file states orientation 1" apart from "this file states no orientation". Today both come back as 1.

Today `exifOrientation` returns a plain int for JPEG, PNG, WebP and bare TIFF. Every way of not finding a tag collapses to 1. A missing or incomplete APP1 segment in `jpegOrientation` gives 1. A truncated chunk, or reaching IEND, in `pngOrientation` gives 1. Running off the RIFF chunks in `webpOrientation` gives 1. Even the TIFF path returns `probeTiff(...).orientation`, which is 1 by default. So a caller cannot tell an image that says "upright" from one that says nothing.

The RAW preview code needs exactly that distinction. It wants to write the RAW's orientation into the embedded JPEG only when the JPEG states none. If it checked `exifOrientation(jpeg) == 1` instead, it would overwrite a JPEG that explicitly states 1. That is wrong whenever the camera did rotate the embedded preview and marked it upright.

My plan is to change the internal helpers to return `std::optional<int>` and add a small `stated` helper. It reads `TiffProbe::statesOrientation` and yields the orientation only when that flag is set. The public header gains a function returning the optional, and `exifOrientation` becomes that result `.value_or(1)`. Existing callers then see exactly what they saw before. I considered a separate "has orientation tag" scan next to the current one. That would duplicate the container walking for JPEG, PNG and WebP, and the two could drift apart. Threading the optional through the same walkers keeps a single parser. Every early `return 1` for "nothing found" becomes `std::nullopt`.

There are edge cases to keep straight. A JPEG whose EXIF segment is not complete within the buffer gives none, not 1. A PNG chunk whose declared length overruns the data also gives none. A PNG that reaches IEND before any eXIf chunk gives none too. The "Exif\0\0" prefix stripping in `orientationOfExifBlock` stays as it is. The header comment promises "none when it has no orientation tag of 1..8". I need to confirm that `probeTiff` sets `statesOrientation` only for in-range values. If it sets the flag for any tag present, a bogus value would count as stated and block the RAW's orientation from being applied.

Elsewhere, the RAW preview extraction should read the orientation from the whole RAW file via `probeTiff`. When that is not 1 and the embedded JPEG states none, it should splice in a minimal EXIF segment. That code needs the new header includes. Tests should pin down these cases:
- A JPEG with an explicit orientation-1 tag reports 1 as stated.
- A JPEG without EXIF reports none, and `exifOrientation` still returns 1 for it.
- PNG and WebP with and without an EXIF chunk behave the same way.
- A RAW whose first IFD says 6, with an untagged embedded JPEG, yields a preview oriented 6.
- The same RAW with an embedded JPEG that states its own value keeps that value.